When a row starts, its output name is only decided after the source has been read. The list file therefore probably gets the output in a later, separate write. The output should be named as the row starts, so it is saved together with the row's start and the previous row's end, and the converter waits on that single write.

Today PrepareRowCommand does two jobs in one call, and it runs from BuildCommandLine inside PrepareConverter, which is after the background source read. The first job picks the free output path from the rule and the container extension, then calls SetOutput. The second builds the plan and the command. Because naming waits on the read, the output cannot go into the list file with the row's start. I'll split the work into NameRowOutput and PlanRowCommand. PlanRowCommand reads the output back from the row. PrepareRowCommand stays as their composition, so any other callers probably keep the same behaviour.

In ConvertCurrentFile I name the output before starting the read. BuildCommandLine then only plans. Naming can throw as WantedOutputPath does. So both steps go through one shared PrepareRow helper that keeps the existing handling. An EChoiceConflict fails that row alone, the batch moves on to the next row through the event loop, and PrepareRow returns false so the read never starts. Any other error ends the batch as not started. Tests should pin down three things: the output is set before the source facts arrive, PlanRowCommand uses the stored name, and a naming failure refuses only its own row.